The window's record of what is going on folds two different things into one "box open" state: a message box or dialog being open, and a wait that runs the events in its own loop. Anything that reads this state cannot tell which one is happening. We want each reported on its own. The window still counts as idle only when neither is happening. Work that checks for a waiting press or a running load should read these answers from the same single place.

Today window_activity sets BoxOpen when either f.dialogs.open_boxes() is above zero or platform::wait_depth() is above zero. The enum comment spells out both cases under the one bit. That is the only place every "may this start now" answer reads, yet it loses the distinction. I am giving the wait its own flag, Waiting, right after BoxOpen. The other flags each shift up one bit: Loading, WatcherReads, PressWaiting, Job, Busy, PortClosing and Closing. The values probably matter only inside WindowActivities, but I still need to check that nothing stores or compares the raw numbers. I could have kept one bit and added a helper that tells the two cases apart, but that would work against the point of the enum, which is one flag per kind of activity.

idle() must still refuse when either is set, so it now checks both BoxOpen and Waiting. blocks_operations() needs a look: if it tests BoxOpen, it has to test Waiting too, or a wait would stop blocking. In the same pass, look_ended and run_waiting_press move from reading f.shell.press_after_load and f.buffers.load_running directly to reading PressWaiting and Loading from window_activity. A test should pin three things. A wait alone yields Waiting and not BoxOpen. A box alone yields BoxOpen and not Waiting. idle() is false in both cases.